A failed login must clean up exactly once. Today it can close the bank session or release the crypt channel more than once, and the tests only check "at least once". Several orderings are also wrong. An offline session is ended even when the login is refused for a blank name or password, or goes to the unavailable dialog road. A call without a result buffer ends the current session before it is refused. The certificate failures of the silent road are not covered at all. The tests should pin exact release counts and these orderings, so that regressions show up.

Today the silent road arms a FailureGuard with ReleaseFailedSilentLogin, which runs RollBackSession and then ReleaseRoute. DoLogin arms a second guard with RollBackLogin after LoginCore. The login steps themselves also roll back an online session on failure. RollBackSession ends an online session through the logout transaction, and that already closes QVCom's session. ReleaseRoute then probably closes the session again. So a login that became online and then failed can close the session twice. The tests hide this because they assert Bank::Calls(2) and the crypt ordinal 3 count with EXPECT_GE or EXPECT_GT.

I want one owner of the cleanup. Login itself should release nothing. The road that called it ends what was left through a single ReleaseFailedLogin. That function logs out an online session, or else closes QVCom's session, and then releases QVCrypt's channel, each once. A single guard type, LoginRelease, replaces both FailureGuard flavours. I prefer this to trying to make each release step idempotent. Idempotent steps would still hide the question of who owns the cleanup, and the counts in the tests would stop meaning anything. In this test file the counts become EXPECT_EQ against one call each: for the binding awaiting approval, the refused renewal and the failed property download. In the table of route and transaction failures, each case now expects exactly one more of each.

That table needs the certificate branch of the silent road. I add a refused certificate login (fault on ORD=15). I add a failing key identifier (crypt ordinal 20) that should surface as QVFR038. I add a failed download that surfaces NCB2002, and a write-protected card during installation (crypt ordinal 27). The bank's issued certificate comes from a small lambda. It writes a reissued cert to the bank files and points the card number at it. The "certificate installed" case is the edge one: the steps stop after telling the user, so the text is empty. No login transaction goes out (Bank::Calls(15) stays 0), and the release counts must still rise by one. I also add a second refusal after binding, which must end the login with its text. It should make two ORD=15 calls and one ORD=16 call, and no second binding.

The ordering fixes come next. SilentLogin should call EndOfflineSession only after the trimmed name and password pass. ShowOnlineLogin should not call it at all, so status 2 survives the empty-name, missing-password and dialog roads. The offline test is renamed to say "only", and it loops over those parameter strings before the real login. DoLogin must refuse a null out or outLen with BAS0009 before DoLogout. The test checks that the existing session and the transaction list are untouched and that length stays -1.

Two behaviours get pinned even though their code probably already holds them. A failed connection should log its error after the "pInitCom()完毕" line, on the very next line. The test finds both lines in the GBK log. While a logout is held on NTUSREXT, Login and InitModule from another thread must both answer -9 with BAS0013. The logout still completes and the login lock is free afterwards. That test uses Bank::HeldCalls, Release and g_LoginLock, so those helpers need a look to confirm they exist.

Elsewhere, the login-step header and the road header comments need updating to describe ReleaseFailedLogin and the new offline-session rule. The step test gains checks that PrepareCertificate refuses with QVFR036 or QVFR037 before any download when a proc is missing. This file also needs the vector include for the log lines.